A translation result gives back the C++, the text and the line ends, but nothing of what the translator learned along the way. That means names declared, units, blocks still open at an error, and integer literals written with a point. Tools such as an editor or a tutor need this. Expose it with each result, freshly reset on every call. Also, the buffered-size computation is needlessly slow for sources with no tabs.

Today the function that builds the result fills Cpp, Texte and FinLignes, then calls Reinitialiser, which wipes all global state. Whatever the parser recorded in the global Journal during translation is lost. So the result has to take it before the reset. The translator object probably derives from SJournal, hence the cast. I move that base into R.Journal rather than copying it, since Reinitialiser then empties it with Vider anyway. Order matters: the move has to come before Reinitialiser.

Separately, TailleTamponnee walks the characters, stopping once Max is exceeded, to expand tabs column by column. When the source has no '\t', the size is the source size, plus one for a missing final newline on a non-empty source. Empty stays zero. I take that shortcut early. Tests should check the journal's declarations, scope ends, units and open blocks on success and on error. They should also check that two successive translations do not leak entries into each other.